Page editors keep their working state, such as the declaration key, the module index and the front page's subject type (Tipodit), in hidden text fields that are looked up by name. That state should be held as plain typed values that callers and tests can read directly. Then no stray invisible widgets carry data, and nothing has to parse numbers back out of text.

Today the front-page editor creates a hidden QLineEdit named tipoDit through campoNascosto. caricadati writes the row's Tipodit into it with setText, and completaRiga reads it back with text() to build the row. The frame does the same for c770: chiave() parses that field's text with Val and cLng. The module editor does it for indexModuli, contModulo and cModMAX. Tests reach in with campo and setCampo by object name, so a typo fails silently and returns an empty string. I am replacing the tipoDit widget with a QString member and a const accessor that tests can compare.

A subtle point is reloading. The hidden field was not emptied by pulisciMaschera, since caricadati still reads the hidden c770 through chiave() right after it. A plain string is not emptied by it either, so caricadati has to clear it before reading. Otherwise a missing row would leave the previous declaration's type behind. The header comment changes to say the value comes from the row's Tipodit. The frame goes further: it drops campo, setCampo and campoNascosto and keeps the key as a member behind setChiave. The test should use setChiave and check that tipoDit() is "P" after a load.